Today the editor's X error handler stays installed from JUCE start-up until JUCE shuts down, so it filters the host's errors even when no editor window is open. Also, errors raised while a window is torn down can arrive after the process's handler is back. The editor's handling should apply only while an editor window exists. It should catch every error from that window's teardown. Otherwise, the process's own handlers should be in place.

Right now adoptWindowSystem runs once, just after JUCE opens its display. It installs editorErrorHandler and puts back the process's I/O handler. releaseWindowSystem undoes this only when juceRuntime shuts down, and s_adopted keeps prepareWindowSystem from recording the handlers again. So the handler stays for as long as JUCE lives, not as long as any window. Worse, a destroyed window's BadWindow errors can still be in the queue when the handler comes off.

I'll split this in two. First, straight after isX11Available opens JUCE's display, I put back all the process's handlers, and I do it on the failure path too. Second, a counter wraps each window. beginEditorWindow installs our handler on the first window and remembers the handler it replaced, unless that handler is already ours. endEditorWindow first does an XSync under JUCE's lock, so teardown errors are handled while our handler is still on. Only when the last window goes does it restore the process's handler. If someone else installed a handler over ours, theirs stays and I log it.

The other changes are these. destroyWindow calls endEditorWindow only if a window existed. createGuiWindow calls begin before it builds the window and end if building throws. prepareWindowSystem now records the handlers every time.

Tests should cover the following:
- Nested windows: the handler is restored only after the last one closes.
- Errors from a window the host already destroyed are swallowed during end.
- A handler someone else installed in the meantime survives.
- The failure path leaves the process's handlers in place.